The panel painter has its own private helper that draws text with its baseline at a point and quietly skips text at far-out positions that Qt's fixed-point text layout cannot take. Other skin-drawing code needs exactly the same protection, but it cannot reach this file-local copy, so the guard would end up duplicated and could drift apart. Button captions, labels, selector captions and hover captions should all go through one shared text-drawing guard, keeping today's behaviour: empty text and unreachable coordinates draw nothing, and nothing crashes.

Right now the file defines a local `textAt(QPainter&, const QString&, double x, double y)` in its anonymous helpers. It returns early when the text is empty or when either coordinate's absolute value is not below `kFarOut`, which is `1 << 24`. Otherwise it calls `drawText` with a `QPointF`. The check is written as a negated less-than, so a NaN coordinate also fails it and is skipped. That matters because positions here are panel units multiplied by a float scale and can go wild. The helper is used in four places: `paintButtonPicture` for the hover caption, `PanelPainter::button`, `PanelPainter::label`, and the two lines in `selectorCaptions`.

The problem is where the helper lives, not what it does. Other skin painting needs the same baseline-anchored, far-out-tolerant text call, and a file-local function cannot be shared. I don't want to copy it, because the bound and the NaN handling would then have to be kept in step by hand. So I'm moving it to `widgets/ui/skin_canvas.h` as `drawTextAt`, which sits beside `system_font.h` in the widgets UI layer. I'll include that header here and replace all five call sites, deleting the local copy. I still need to check that the shared version keeps exactly the same contract: the empty-text early return, the strict `< 1 << 24` bound on both axes, and the negated form so NaN is rejected. Any looser version would reintroduce the layout failure this guard exists to prevent.

While I'm in `paintButtonPicture` I'll also fix the font setup. Today it sets the system font on the painter, reads it back with `into.font()`, sets bold, and sets it again. Building the `QFont` straight from `systemFontAtPixels(b.TextSize, into.device())`, setting bold, and calling `setFont` once gives the same font with one redundant painter state change fewer. `PanelPainter::button` and `label` already build their font first and then set it, so this makes the three consistent. The caption's x estimate and its baseline at `TextSize + 2` stay as they are, as does the rest of the logic around the text calls.

Beyond this file, any other code that wants guarded text should call the shared function rather than `drawText` directly. That is worth a look, but it is not required for this file to compile. The replacement here is mechanical: same arguments, same order, same coordinates.

A test of the shared function should pin down four cases. Drawing at coordinates of exactly `1 << 24` or beyond, on either axis and with either sign, paints nothing and does not crash. NaN coordinates paint nothing. Empty text is a no-op. Ordinary positions still render text whose baseline starts at the given point. At the painter level, a label or button scaled so that its caption lands far out should render without error and leave the rest of the panel drawn.